The trace picture's G histogram misleads. The tables' expectation is drawn as a curve, cell by cell, while the traced rays are summed into wider bars. Where the tables have a sharp peak, the curve rises well above bars that in fact agree with it. The target distribution, when a result has one, is not drawn at all. The direction-cosine heat map uses a linear scale, so faint tails vanish. Its axis labels do not say which way is positive. Traced rays, tables and target should be compared on the same bars. The maps should read the same way as the other pictures.

Today `DrawHistogram` gets the traced bars from `BarHeights`. It sums `tracedPolar` over `cellsPerBar` cells and divides by the bar width in degrees and by `scatteredRays`. Over these bars it draws a polyline through `expectedPolar[p] / PolarCellWidth` at every cell centre. So the two series are binned differently. A peak one cell wide in the tables is shown at full cell height, while the traced bar spreads it over its whole width. The picture then suggests a disagreement that is not there. `targetPolar` is carried on the result but never drawn.

The fix I want is to bin everything identically. I will pull out a `PerDegreeBars` helper that takes any per-cell vector and a total, and returns per-degree bar heights. The traced rays use `scatteredRays` as the total. The tables and the target already hold fractions, so they use 1.0. A `PolarBarsOf` function bundles the bar width and the three series into a `PolarBars`. I make it public, declared in the trace picture header, so a test can check the binning without rendering anything. The tables become a stepped line over the bar tops, drawn by a small `DrawSteps`. The target is the same kind of line, dashed in its own colour, so that both stay visible where they coincide. I could just redraw the curve from binned values, but a stepped line honestly shows that these are bars, not a smooth density.

Edge cases follow from this. An empty input vector yields an empty series, and an empty target is how I decide whether to draw it and whether the legend gets a third row. A total that is not positive gives zero bars rather than a division by zero. The old code would have divided by a zero `scatteredRays`. The plot's `top` is now the largest value over all three series, not over the bars and per-cell curve values. The legend is widened, and its labels say the tables and target are on the same bars. The x-axis label names the bar width.

For the heat map, a linear `count / largest` scale hides faint directions. Other pictures are switching to a shared `LogScaleColour` and `LogScaleMarks`, so I will use them here. Empty cells stay white via `Paper`. The colour bar labels decades relative to the fullest cell and names that cell's count in its title. Values below the last decade are probably clamped to the end of `ScaleColour`, since the bottom mark reads "≤". I should still confirm that clamping. The axis labels need to say that l′ and m′ point toward +x to the right and +y up, matching the wording elsewhere. The comment on `HeatMapImage` should say the same.

I also need `<functional>` for the `std::function` parameters of `DrawSteps`. I should check that the header declaring `PolarBars` and `PolarBarsOf` is in place, and that `targetPolar` exists on `IncidenceResult` with the polar-cell layout.

The test should build a result whose traced counts are exactly `expectedPolar` times `scatteredRays`, with a one-cell peak. It sets the target equal to the expectation and asks for bars of four cells over forty. It should pin down the series lengths, the bar width of one degree, and traced, tables and target matching bar for bar. The peak bar should hold its per-degree value, and clearing the target should give an empty target series.